The report and manual code keeps its own private list of language-string numbers: the report title, cancel, "no configuration", the file filters, "report not written" and "manual missing". The main window, the topic editor checks and the findings table each keep their own numbers too, and the same text, such as the report title used both on the main button and as the dialog title, is numbered in more than one place. If the language file is renumbered, these copies can drift apart without anyone noticing. I want every screen to name its texts from one shared list, with no change in what the user sees.

Today this file opens with an anonymous enum of magic numbers: Str_Cancel 32, Str_No_Configuration 18, Str_Report 1328, Str_Report_Filters 1330, Str_Report_Not_Written 1331 and Str_Manual_Missing 1335. Write_Report_Waiting uses two of them for the progress dialog's label and cancel button. Make_Report uses the rest for the missing-configuration error, the save dialog's title and filters, and the failure message. Open_Manual uses the last one for the error listing the places it searched. The main window passes the same 1328 as the report button's text, and its tooltip is 1329, so the same number sits in two files with nothing tying them together.

Other files are being moved onto a shared set of named ids in the text namespace, so I am removing the local enum here and using those names instead. The report texts become text::Report_Report, text::Report_Report_Filters, text::Report_Report_Not_Written and text::Report_Manual_Missing. Cancel becomes text::Box_Cancel, since it is a general dialog word and not a report one. The missing-configuration string becomes text::Main_Project_Not_Valid, which is the name the shared list gives that entry. I could keep the enum and set each value from the shared ids, but that keeps a second list that still has to be maintained. The point is to have one place to rename or renumber a text, so the local list goes.

The only real risk is getting a number wrong. Every name I use has to resolve to the value the old enum held, or a message will quietly show the wrong sentence in every language. Main_Project_Not_Valid needs the most care, because its name looks nothing like Str_No_Configuration, so I need to confirm it is entry 18. The filter string is still split on ";;" and passed whole to getSaveFileName, and the %1 placeholders stay on the not-written and manual-missing texts, so nothing about the arguments changes. The anonymous namespace is left empty here, which does no harm.

A test should check that each id used in this file equals its old number: report 1328, cancel 32, configuration 18, filters 1330, not written 1331, manual missing 1335. It should also check that the main window's report button text and the report dialog title now come from the same id. A check at compile time, or a small unit test over the shared ids, would catch a later renumbering before it reaches users.